Writing a table of refined cells to text is slower than it needs to be. Every number formatted in fixed decimals works out its "is this effectively zero" threshold again, by raising 10 to a power. Over millions of cells that repeated work adds up. The output has to stay exactly as it is today, including the rule that a tiny value prints as zero rather than "-0.0000".

The number writer skips non-finite values. It then zeroes any value whose magnitude is below 0.5 * std::pow(10.0, -decimals), so that std::to_chars never prints a negative zero, and formats into the buffer. The threshold depends only on `decimals`, but it is recomputed with a pow call for every cell, and a refined table can hold millions of them. That per-number pow is pure overhead. It sits alongside the other per-cell savings being made in the refinement code, such as caching the reference gradient and reusing the pixel scratch.

I'll add a private static halfUnit(decimals) backed by a function-local static std::array of ten entries. The array is filled once by a lambda using exactly the same expression, 0.5 * std::pow(10.0, -d), so each threshold is bit-identical to the current one and the zeroing behaves the same. I prefer this to hand-written literals like 0.05 or 0.005, which could differ in the last bit from what pow returns. A constexpr table can't be used either, since std::pow isn't constexpr. Any `decimals` outside 0..9, negative ones included, falls back to the direct computation. The function-local static's initialisation is thread-safe. This needs <array>.

A test should check that values just below and just above the half unit format the same way as before, at several decimal counts and at one out-of-range count, and that a tiny negative value still prints without a minus sign.